Several test files each carry their own copy of the same scaffolding for pointing the undo machinery at a test's undo list and object: a pair of globals, getter functions, hook installation in SetUp and hook clearing in TearDown. With more editor tests on the way that need the same setup, the duplication should go, and tests should make the list and object current in one consistent way.

The editor test fixture in this file keeps g_TestUndoList and g_TestUndoObject in an anonymous namespace, with TestUndoList and TestUndoObject as getters. SetUp stores m_Undo and m_Thing in those globals and hands the getters to SetUndoListHook and SetUndoObjectHook, and TearDown passes nullptr to both hooks. The undo hooks test does the same with g_List, g_Object, CurrentList and CurrentObject. The hooks take plain function pointers, so each test file needs static storage behind them, and that is how the copies came about. I'll move this into a shared header under tests/engine/object, TestUndoHooks.h, with a CTestUndoHooks helper: Install(list, object) sets the storage and both hooks, and Clear() resets them. In this fixture that means one call in SetUp and one in TearDown. Clear keeps running after CloseCurrentObjectEditor, as it does now, so closing the editor can still reach the hooks.

The undo hooks test changes g_Object in the middle of a test to check that requests with no current object are ignored. The helper therefore has to make the current object writable, probably through an Object() accessor returning a reference. Clear should null the stored pointers as well as the hooks, so no dangling pointer survives into the next test. The existing tests are the check: they should behave the same, including the case that ignores requests.